The deposit register now notes a correction in one of three states: standing, provisional until a store holds the later version, or given up. When a damaged record is set aside and a new generation takes over, those states need to reach the new generation exactly as they stood. A provisional note must not become standing, and a given-up note must not suddenly read as a replacement. A damaged record still in format 3, which has no word on these states, should have its corrections carried as standing. Otherwise the user is told the wrong thing about which version of a letter the operator may have.

The register's layout now has a fourth format. Its `versions` table carries a `statut` per note: 0 means it stands, 1 means it waits for a store, 2 means it was given up. `completerVersions` reads that status back. A given-up note only marks that a correction was not kept. A provisional one marks the replacement as provisional. Anything it does not recognise, including a non-integer read as -1, stands. What I have not pinned down is the path a damage takes. When a record is set aside and a new generation such as `depots-2.sqlite` is built from what can be salvaged, the notes have to cross over too, and that crossing has to keep the status.

Two sources feed that salvage, and they differ. A damaged format-4 record has the column, so its value should be copied as-is. A damaged format-3 record has no such column. It must be damaged rather than merely old: its layout has to differ from the expected format-3 schema, or it would simply be migrated in place. Selecting `statut` from it would probably fail, and the salvage would then lose every correction. The right reading is that format 3 only ever held standing notes, so those rows arrive with status 0. I still need to check that the salvage code asks which columns the old `versions` table has before selecting, and does not assume the current schema.

I am pinning this down with tests rather than just trusting the copy. The failure it guards against is quiet. Dropping the status would make every provisional note look settled. Copying given-up rows without their status would make `completerVersions` report a replacement that never happened. Both would pass any test that only checks the letter is `REMPLACEE`.

The first test notes two provisional corrections, a→b and c→d. It gives up c→d through `resoudreVersions` and notes e→f as standing. Removing the `-wal` file damages the record. The next query has to report `parAvarie` and move to `depots-2.sqlite`. A fresh register on the same folder must then show three things. The letter a is replaced and still provisional. The letter c has its correction given up and is also `parAvarie`, because it was made before the damage with no deposit's record and so is in doubt like every such letter. The letter e is replaced and not provisional. Each status gets its own letter, so a swap between them would show.

The second test writes a format-3 record by hand through `shellSqlite`. It uses WAL mode and format 3 in `meta`, with one note from `avant` to `apres`. Its `depots` table carries an extra `source` column, so the layout check rejects it as damaged. The register must land in `depots-2.sqlite` and report `avant` as replaced, not provisional. Reading the new file directly must show exactly one `statut` value, 0. That checks the stored row and not just the reported state, so a missing column defaulting somewhere downstream could not hide a wrong write.

One existing assertion follows from the format change. The test that reads the second generation's fields after a damage expected format "3" in its first field. A new generation is now written at format 4, so that expectation becomes "4". The other fields of that check are left as they are.